When a proxy is configured in the proxy dialog and confirmed with OK, the settings are saved, but the running application keeps using the proxy it had before. A user who switches to a custom SOCKS proxy, or back to no proxy, has to restart before the change takes effect. Confirming the dialog should put the chosen proxy into force straight away, in every mode. This matters because users expect the connection to change when they press OK, and stale proxy use surprises them and sends traffic the wrong way.

Today `ProxyDialog::accept()` validates the input and returns early if the address is unusable. Otherwise it calls `storeSettings(mode, typed)` and closes the dialog. Nothing then tells the networking layer that the stored proxy has changed. `NetworkEnvironment` already has `applyProxySettings()` and emits `updateProxySignal` when it applies a proxy, so the gap is just that the dialog never asks for it. I'll call `NetworkEnvironment::instance().applyProxySettings()` right after `storeSettings` and before `QDialog::accept()`. That way the environment reads what was just saved, and the rejected-input path that returns early never touches the live proxy. I'd rather not have the dialog set `QNetworkProxy::setApplicationProxy` itself. Building the proxy from settings already belongs to the environment, and doing it in two places would let them drift.

The test should cover both directions. First, it sets custom mode with 127.0.0.1 and port 1080, presses OK, and checks that the application proxy is `Socks5Proxy` with that host and port. It should also check that `HostNameLookupCapability` is absent, since the applied proxy for this setup is probably not meant to resolve names remotely. I should confirm that in `applyProxySettings` before pinning it. Second, it reopens the dialog, checks that custom mode is restored, switches to no proxy, and presses OK. It should then verify that `updateProxySignal` fired exactly once and that the application proxy is back to `NoProxy`. The signal count makes sure the environment is applied once per accept, not twice.